Images that own their pixel storage get it from the image heap, whose large blocks start 16 bytes into a page, so the first pixel is not on a 64-byte cache line. When the band workers split an image into column bands, neighbouring bands read and write the same rows, and their edges end up sharing cache lines, which slows parallel filters. Pixels that an image (or a copy of it) allocates itself should start on a 64-byte line, and the whole image must still fit in its block. Storage that a caller hands in stays as it is.

Today ImageQ4::init asks q4_image_malloc for exactly width × height pixels and uses the pointer it gets back as storage. The destructor and the failure path in init free storage directly. Nothing aligns that pointer. Because the C library's large blocks start 16 bytes into a page, a band boundary every 8 columns, which should fall on a 64-byte line, falls partway through one. Two workers then write into the same line and it bounces between cores.

I cannot simply switch to aligned_alloc or posix_memalign. The image heap call carries the source path and line, and the image code expects to go through it. So I ask it for bytes + kLineBytes − 1 and round the returned address up to the next multiple of 64 with a small helper. When the address is already aligned, the modulo makes the offset zero. When the heap returns null, the helper passes null through, so owns_storage stays 0 as before. The pointer that must be freed is no longer storage, so I keep the raw block in a new member, storage_block, and declare it in the header. Both q4_image_free calls, in the failure path and in ~ImageQ4, switch to that member. init clears it at the start and again when it gives up on a missing rows array, so caller-supplied storage and the empty image never hold a stale block.

The size guard has to cover the padded request. It becomes bytes + kLineBytes > UINT32_MAX, so the unsigned cast in the malloc call can never wrap. The row-pointer check stays as it is. Copies should get the same alignment. The copy constructor probably allocates through init, but I still need to confirm that it does not allocate on its own path. This work only aligns the first pixel. Whether each later row also starts on a line depends on the row length, and I am not changing that here.

The test should build owned images at several widths, including odd ones like 1 and 3 and typical ones like 360, 1920 and 2048, with 1080 rows. For each image and a copy of it, it should check that storage is non-null and that its address modulo 64 is zero. It should also write the last pixel through rows, so that a block too small by the alignment offset shows up under the heap or sanitizer checks.